The board's crash recovery is wired to the board window rather than to the board itself. To record an open text panel, it reaches into the window's rich-text editor, its panel widget and that panel's on-screen geometry, and it keeps its own count of document edits. So recovery cannot be built or tested without the window, and it breaks whenever the window changes. It also still reads the model's old public colour field. Recovery should follow the board model alone and keep recording pages, panels and texts as before, including a panel open when the board goes down.

Right now BoardRecovery takes both the BoardModel and a platform::SingleWindow<TForm3>. In start() it hangs an openPanel callback on the RecoveryRecorder. That callback gets the made TForm3 and, if there is one, follows RichEdit1's QTextDocument. followText connects contentsChanged and bumps textRevision_ each time. The callback then returns nothing when Panel4 is hidden or the current page's panelKind is 0. Otherwise it returns Panel4's geometry with the revision, plus an RTF serializer only for kind 1. So recovery knows the window's widget names, keeps state about a document pointer, and only starts counting edits from the first time it looks at a made board.

The model is taking over what the window used to hold. Its other users now read currentPage(), pageState(), panelBounds() and backgroundColour() and use setters instead of public arrays. So the open panel's bounds and its text probably belong with the model too, and the recorder should learn of them there. The test for asking for the panel's text only when it changed is being rewritten along those lines, and it now pulls in QTextDocument itself. I still need to check exactly how the recorder gets the open panel after this. Keeping the window reference and only renaming the fields would leave the coupling that makes recovery hard to test. Moving the revision counter elsewhere in recovery would keep the "first look at a made board" blind spot.

So the constructor takes only the model, and is explicit. The openPanel hook, followText, followedText_, textRevision_ and board_ all go. The rich-text, QTextDocument and QTextEdit includes go, and so does the header's SingleWindow include and its QTextDocument and TForm3 forward declarations. readRecovery takes model.backgroundColour() in place of the old field. Whoever constructs BoardRecovery, probably the application setup, must stop passing the board window. That call site needs a look.

Tests should pin several things down. A board never shown still records. An open kind-1 panel's bounds and RTF survive a restore. A hidden panel or kind 0 records no open text. And the text is asked for again only after it has really changed.